The screenshot tour has no picture of a customer's ledger as it stood on an earlier day, so the documentation never shows the As of Date view. Add one: the same customer's ledger as of yesterday, taken only on a company that keeps the history and passed over on one that does not. Afterwards the tour has to go on to the import as before, with the window back to the live ledger and every command usable again.

Right now the tour goes from closing a dialog on the browse window straight to the step that imports a sample price list. I'll add three steps before the import. On the browse window, click mnuAsOf only when it is enabled, so a company without the history is passed over. That click returns only once the day is given, so the next step has to answer the QInputDialog: set yesterday's date in yyyy-MM-dd form and accept it. I'll mark that step the same way as the earlier dialog step, since it probably will not come up when the menu was disabled. The third step grabs "asof" only if AsOfDay() is not empty, then clicks mnuViewRefresh. Loading other records ends the as-of ledger, so I use that instead of adding any separate way out.

The catch is the import right after. While the as-of ledger is showing, DisableChangingCommands turns off the changing commands, and on leaving, the code only clears asOfDay_ and calls SetMenuAndBar. It is not certain that this turns mnuFileImport back on, and if it does not, the next step breaks. So I'll have the browse window record each menu or toolbar command it actually turned off and turn exactly those back on when it leaves, in a LeaveAsOf that the records-changed handler calls. Commands that were already off stay off. The BrowseAsOf test should check that mnuFileImport is enabled before, disabled during as-of, and enabled again after the refresh, along with the toolbar's Delete.